Every KLMivlakRequestDelegate callback is an overload named mivlakRequest, and the transaction's progress callback is likewise a bare mivlakTransaction. Which event fires depends only on the argument list, so call sites are hard to read, and an override with a slightly wrong signature can silently resolve to a different overload. Each event (response head, data chunk, success, failure, progress) should have its own distinct, descriptive name.

Right now KLMivlakRequest reports to its delegate through four overloads of the same name. transportReceivedResponse passes the total byte count. transportReceivedData passes received and total counts. transportFinished passes the data, MIME type, last-modified value and status code. transportFailed passes the TransportError. The first two differ only by one extra int64_t. A reader of transportReceivedData cannot tell which event fires without counting arguments. An override that gets a parameter type slightly wrong could also end up matching the neighbouring overload. I'm giving each callback its own name: DidReceiveResponse, DidReceiveData, DidSucceed and DidFail. I'm keeping the parameters and the order the calls happen in exactly as they are, including the comment that the delegate may destroy the request. Only the names change.

This spreads outward. The delegate class declarations, KLMivlakTransaction's override declarations and definitions, and the transaction's progress delegate all need renaming, and the progress callback becomes mivlakTransactionDidReceiveBytes. The session's overloaded transaction callback for API errors gets the same treatment. Any other implementers of these interfaces, test fakes included, probably need updating too, and `override` will flag any I miss. A test should check that each transport event reaches the right named callback with the right counts. The first progress report from the response head should be (0, total), and the one on success should be (total, total).